When a 32-bit image is written to a board that uses 16-bit pixels, the board's pixels come out with bit 15 set. The board expects that bit clear, and the 32-bit pixel's fourth byte is not colour data. Rows converted this way should carry only colour bits. The step-table helper is also being moved to a shared resize header, and this code must build against it.

Right now targa_convert_row calls convert_row_depth whenever the image's pixel size differs from board_pixel_bytes(), then passes the row to targa_put_row. For a 4-byte source going to a 2-byte board, the fourth byte probably reaches bit 15 of each packed pixel, and nothing clears it. The board keeps that bit clear, so the output is wrong. The simplest fix is to mask the high byte of each 16-bit pixel (row[2*i+1] &= 0x7F) right after conversion, only when size is 4 and board is 2. That keeps the other depth pairs unchanged. I could change convert_row_depth itself, but other callers may depend on its current output, so that needs a look first. A negative or zero count makes the loop do nothing.

The step-table helper now comes from lib/display/resize.hpp instead of targa_resize.hpp, and resize_step_table takes int16_t, so the casts in axis_setup and in the sibling axis_fit change to match. Since rem < s, extra stays at most 256, so it fits either type. A test should write a 32-bit row with the fourth byte set to 0xFF onto a 2-byte board and check that bit 15 is clear while the colour bits are unchanged.